The restore dialog and the trash dialog are only ever seen inside the automated test run, so there is no easy way to get current pictures of them for documentation or review. When a folder is given through the KOLT_SCREENSHOTS environment variable, the tests should save images of these dialogs there, in the state the test has put them in. When the variable is unset, the tests should behave exactly as they do now.

Today restoreNewest waits for the restore dialog to finish reading its checks, selects the top backup and presses &Restore. The trash test selects the single "Movies" entry and calls putBackChosen. The dialogs are real widgets at those points, but nothing captures them. The most useful moment to capture each one is right after the selection is made and before the action runs. After that, the restore dialog is used up and the trash list is empty, with no items.

I will add a small helper next to moviesInFile that reads KOLT_SCREENSHOTS with qEnvironmentVariable. If it is empty, the helper returns. Otherwise it calls grab() on the dialog and saves the result under the given file name in that folder. The names are fixed, restore-dialog.png and trash-dialog.png. Gating on the variable keeps normal and CI runs free of file writes. The helper does not create the folder, so a missing folder probably just makes save fail quietly, and no assertion depends on it. The helper needs QDir and QPixmap, which probably arrive through the includes already present, but I should check. Existing assertions stay as they are. A manual run with the variable set should produce both files showing the selected rows.